Today the command-line calculator, dkm-rechner, can only load a project file and dump what the window would show. The report that the print preview displays, and the printed sheet itself, cannot be produced without opening the GUI. That makes scripted checks and batch output impossible. The tool should be able to print both report pages as plain UTF-8 text, optionally for a given date instead of today. It should also write the printed report as a PDF file that uses the printer settings and issuer from the settings folder. The help text must document both new ways of calling it.

Right now `Rechner` parses its arguments inline. A lone `--help` or `-h` returns the help text. Two arguments beginning with `--` drop the separator. Anything else that isn't exactly one non-option argument gets "falscher Aufruf." plus the help. After that it reads the file with `Datei_lesen`, loads it with `Projekt_laden` and returns `Dump(f, d.meldungen)`. The status is 1 when the result is `Ladeergebnis::Datei_Kontrolle`, otherwise 0. There is no way to reach the report that the preview and printer build.

That inline parser can't simply be extended. Options now take values (`--datum TT.MM.JJJJ`, `--pdf AUSGABE.pdf`) and can appear in any order around the file name. I'm moving parsing into `Aufruf_lesen` in a separate unit that returns a `Rechneraufruf` carrying the mode (Hilfe, Dump, Bericht, Pdf), the file, date, output path and an error text. `Rechner` then only maps Hilfe to exit 0 and a non-empty `fehler` to exit 2 with "dkm-rechner: " in front of the message. Parsing stays testable on its own. The report output itself goes to `Bericht_ausgeben`, so this file keeps loading and dumping and doesn't need to know about the report layout or the settings files.

I'm deliberately keeping the load path shared. The report is built from the same loaded `Formular`, and the load status carries through, so a file that needed the control prompt still exits 1 in report mode too. Loading errors, like a file that can't be opened, still return 2 before any report work. PDF writing depends on the platform's rendering. I'm injecting it as a `Pdf_Ausgabe` callable instead of linking a renderer into the parsing or report code. A build without it reports that it can't write PDFs instead of failing to link. The callers of `Rechner` (the CLI main and the tests) probably need to pass this new argument, so they still need a look.

Edge cases to check in the parser: `--` followed by a name starting with a dash must count as a file. `--datum` without `--bericht`, or given twice, is an error. `--bericht` and `--pdf` are mutually exclusive, because each is accepted only while the mode is still Dump. An invalid date such as 31.02 is reported with the date quoted. A missing value after `--pdf` or `--datum`, or zero or two files, gives "falscher Aufruf.". The help text needs both new call forms. It also needs a paragraph saying page 2 follows a form-feed line, that `--datum` defaults to today, and that `--pdf` uses the printer settings and the issuer from the settings folder.

Tests should pin down several things. The plain dump must stay byte-identical. `--bericht --datum` with a fixed date must give stable text for a known project. Each malformed call must return exit 2 with the help appended. A null `pdf` callable must give the "kann keine PDF-Dateien schreiben" error. A fake callable should check that it receives the output path and that its error text is passed through.